The menu's Sincronizar button, the dashboard's sign-out and the sign-in page's "Desconectar" currently do nothing when tapped. The sync should run every table, record the last-sync date and refresh the cards, under an overlay that shows the current step and how many rows it has moved. Sign-out should ask first and upload pending data before it leaves. If that upload fails, nothing is deleted and the user stays signed in and is told why. "Desconectar" should ask, then clear the account, its permissions and the local business data, keeping IBGE. Until this works, users cannot sync or log out.

Right now `SincronizarClick`, `Rectangle1Click` and `Rectangle2Click` are empty bodies with comments saying they come later. Both the sync rectangle and its icon are wired to `SincronizarClick`. That is harmless while the slot is empty, but a tap on the icon also reaches the rectangle underneath, so a real run would start twice. I'll drop the icon's connection and leave a comment explaining why. The form already owns the `LytSincronizar` overlay and counts dashboard refreshes in `m_refreshes`, so I'll follow that pattern for the new work.

The run and the sign-out upload have to happen on a worker thread, or the overlay freezes. I'll add `m_execucoes`, bumped by `acompanhar(QThread*)` until the thread finishes, and expose it as `executandoSincronizacao()`. The test environment's `encerrar` can then wait on it with a 60000 ms timeout before tearing instances down. For the rows line I won't emit a signal per row. A `QTimer` at `kIntervaloLinhasMs`, 250 ms, reads the sync object's new atomic `progressoFeitas` and `progressoTotal` counters, so a transfer never waits on the screen. Step changes go through `etapa` and an `etapaSincronizacao` signal, which also lets a test watch the labels.

The sign-out flow is ask first, with `ClickOk` and `ClickNao` as the two answers. On yes it uploads, probably only when `totalPendentes()` finds rows still in state -2. Only after a successful upload does it clear the local data and show "Até Breve :)", whose Ok, `VoltarLogin`, returns to the sign-in page with empty boxes. On failure `falhaNaSaida` hides the overlay and deletes nothing. The account stays signed in on a dashboard that still works, and the message comes from the caught exception, with "Erro desconhecido" as the fallback. "Desconectar" has its own two answers, and confirming it calls `ApagarBancoDeDados`, which relies on the data module's `apagarConta` and `apagarDadosLocais`, each delete committed on its own, with IBGE untouched.

Tests should check that one tap starts exactly one run. They should cover a failed sign-out upload leaving the account rows and the business tables intact and `qryConfiguracoes` still usable. A confirmed "Desconectar" should empty every listed table while keeping IBGE. Finally, `executandoSincronizacao()` should read false once the worker has ended.